The spinner tests in our widget suite pin things nobody relies on. One checks the exact spoke radii, lengths, widths and corner radii at 20, 32, 33 and 100 pixels, so any retouch of the drawing breaks it. The other depends on wall-clock timing: 30-degree steps, the step count in a 250 ms window, and waits of up to 20 seconds. It is slow and at the mercy of machine load. I want the spinner covered only by what users see, namely that it draws while animating or when asked to and not otherwise, so the suite stays quick and stable.

Right now three tests cover QProgressIndicator. SpinnerGeometryAt20And100Pixels calls the static spokeGeometry and compares each field with literal numbers. It also checks that the width factor changes from 0.35 to 0.23 strictly above 32 pixels. SpinnerStepsThirtyDegreesAndChangesDelayOnlyWhenAsked sets a 10 ms delay, waits for angle() to move and checks that it moved in multiples of 30. It then switches to a 100 ms delay, sleeps 250 ms, and asserts that no more than three steps happened. Last, it checks that startAnimation resets the angle to 0. SpinnerDrawsOnlyWhileAnimatingOrWhenAskedTo counts painted pixels and asserts zero after stopAnimation.

The first test restates the drawing code rather than checking it. Each constant is copied from the implementation, so a purely visual tweak fails the test without any user-visible regression behind it. The second test is built on real time. qWait(250) always costs a quarter second. The two qWaitFor calls may each block up to 20000 ms on a starved machine. The "at most three steps" bound is met even when a loaded machine skips steps, and that bound says little about correct behaviour. I could loosen the bounds, or inject a fake clock or timer into the widget. But that would add a test-only seam to a small UI widget just to keep checking step sizes and delay handling, which no caller depends on. Deleting both tests is the cleaner option. This matches the trimming and table-driving going on in the other test files, which cut overlapping and fragile cases.

I keep SpinnerDrawsOnlyWhileAnimatingOrWhenAskedTo untouched. It is the behaviour that matters: a stopped spinner paints nothing, and a running one paints something. It is measured through paintedPixels rather than internal numbers. Since the removed tests were the only users shown of spokeGeometry, angle() and the delay-while-stopped rule, I need to look at whether anything else still calls spokeGeometry or angle(). If nothing does, they may be left as they are or narrowed later, but I won't change the widget in this step.

No new test is needed. The remaining check should still assert that isAnimated() is false after stopAnimation and that zero pixels are painted then. Any helpers in the file that only the deleted tests used, such as the QTest timing includes, should be looked over so nothing dead is left behind.